DeviceCommunicationControl and ReinitializeDevice are the only service requests that decode and encode their own wire form through static decode and encodeServiceData members. Every other service, such as WriteProperty, ReadPropertyMultiple and SubscribeCOV, goes through the shared service codec. Callers and tests therefore have to know two conventions. The two device-management requests should be decoded and encoded through the service codec like the rest, and the request structs should keep only data, names and raw-value mapping. The bytes produced and the rules for malformed input must not change.

Today DeviceCommunicationControl::decode walks the context fields with forEachContextField. It takes the minutes, the mode (through modeFromRawValue) and the password, and it treats the data as malformed when they are empty or hold no valid mode. encodeServiceData writes the optional minutes, then the mode, then the password through appendPassword. ReinitializeDevice has the same pair for state and password. These live as members of the structs, while the service codec namespace already declares pairs like decodeWriteProperty and encodeWriteProperty that take ServiceData. The split is only historical. It is why the tests call DCC::decode directly, and why the engine code that handles device-management requests probably uses a different call style than for other services.

I'll move both pairs into the service codec as free functions: decodeDeviceCommunicationControl, encodeDeviceCommunicationControl, decodeReinitializeDevice and encodeReinitializeDevice. The bodies stay in this file, because the tag constants (dccMinutesTag, dccModeTag, dccPasswordTag, reinitializeStateTag, reinitializePasswordTag) and the helpers forEachContextField and appendPassword are here. Only the qualification changes. I could have left the members and added thin codec wrappers, but that keeps two entry points and the inconsistency the task is about. A clean move is simpler. The codec header now includes DeviceManagement.hpp, and this file includes ServiceCodec.hpp.

The bodies need small adjustments. Outside the struct, Mode and State are no longer in scope, so I add local using aliases to DeviceCommunicationControl::Mode and ReinitializeDevice::State. modeFromRawValue and stateFromRawValue must be qualified with their struct. The encoders read request.minutes, request.mode, request.state and request.password instead of members. ServiceData replaces the std::span parameter. The engine calls it with a span, so ServiceData is probably that same span type, but it still needs a look before relying on it. The doc comments about field order and malformed input move to the codec header with the declarations.

Behaviour must stay exactly the same. Fields in any order are accepted and unknown tags skipped. Empty data or a missing or out-of-range mode is malformed. The minutes field is written only when present. The password is written only when appendPassword decides to. Out-of-range raw values still go through the same FromRawValue mapping, so no new values get through.

Other places need updating. The struct declarations in DeviceManagement.hpp lose the decode and encodeServiceData members, and every caller must move to the codec functions. That includes the simulator engine's device-management handling, which I still need to check. The tests should keep their current vectors. For DCC: 09 05 19 01 for disable with 5 minutes, 0A 01 00 19 02 for disable-initiation with 256, and 19 00 2B 00 70 77 for enable with password "pw". For ReinitializeDevice: 09 01 for warmstart and 09 00 1B 00 70 77 for coldstart with "pw". The decode cases should go through the codec functions with the same expected results, malformed cases included, so the tests show the move changed nothing on the wire.